Right now the only way to give one DIB image the contents of another is to copy them, pixel block and all. Steps that build a result image and then install it in place of an existing one pay for a full memory copy they do not need. I want a way for one image to take over another's pixels, format, header, palette and frame delay outright. The source should be left empty, and the taken image must behave exactly as a copy would, including how colours are written to it afterwards. The per-depth pixel read/write code should also stop being private to this file.

TDibGraphic picks one reader and one writer per bit depth in NewImage, so pixel access never tests the format per pixel. Today those eight small functions (Read1 through Read24, Write1 through Write24) live in this file's anonymous namespace and hand-code the packing. The same packing is needed in other places, such as the format transform, which wants to write whole destination rows at their bit depth. So I am moving to the shared pixels::Px<Bits> accessors and keeping only thin template wrappers, ReadPixel<Bits> and WritePixel<Bits>, so that a plain function pointer can still be stored. The switch in NewImage becomes a call to pixels::WithBits with a lambda that instantiates the wrappers at the compile-time depth. The old switch sent every value other than 1, 4 and 8 to the 24-bit pair. I still need to check how WithBits treats an unexpected depth, although NewImage has probably already rejected the format by then.

The real need is the move. Assign calls NewImage and then does a memcpy of ImageSize bytes. When a transform could run "in place" and just install its finished result, that copy is pure waste. I am adding TakeImage(source), which moves the pixel block from source to this image. I could make it a move constructor or a move assignment instead. But the class is used through pointers and has the shape of Assign, and a named method alongside Assign matches how callers already install images.

Order matters in TakeImage. First, taking from oneself must be a no-op, or FreeImage would destroy the very block being taken. Then I free my own image. Before the block moves, the source's canvas_ and canvasImage_ must be reset: a QPainter may still be drawing into that memory, and it must finish and let go first. After that I move memory_ and copy bits_, format_, info_, logPalette_, bytesPerLine_, both function pointers and FrameDelay. Resolution probably travels inside info_, since Assign sets it through accessors; I should confirm that.

The palette converter is the subtle part. I must not share the source's converter_. Instead I build a fresh TRgbToPaletteConverter over my own logPalette_, and only when there is an image and it is not ifRgb24. Otherwise colour writes would follow whatever palette the source takes on later. Finally I call source.FreeImage() so the source is properly empty rather than holding a dangling bits_.

Other code goes along with this. The format transform can use the new method for its in-place path, and the row helpers that moved out of the transforms' row code now come from the pixels header.

The test should run over all four formats: ifBlackWhite, ifGray16, ifColor256 with a given palette, and ifRgb24. For ifRgb24 it should have an open canvas painter over the block. It should check that the source ends up empty, that the taken image holds the very same block pointer, and that the format is unchanged. The header, palette and pixel bytes should match an Assign copy byte for byte, and FrameDelay should carry over. Then it should reuse the source with NewImage and write a new RGB colour into both the taken image and the copy. Reading them back must give the same value, which shows the converter follows the taken image's own palette.